When the JPEG reader opens a multi-picture file, it stops at the first image's end. The extra images the MPF index lists after it (previews, second views) are never segmented or listed, and jpgdump never shows them. The reader and the dump should cover those images too.

Right now `JPEGReader::parse` calls `segment` with `ImageEnd::kFirstEoi`. That reads the main image up to its first EOI and ignores everything the MPF index places after it. `MarkerList::print` can only print the main image's markers and the compressed data length. The fuzzers and the merge tests have the same blind spot, because they call `segment` directly.

I'd rather not patch `parse` with its own loop over MPF entries. I'll use one file-level entry point, `segmentFile`, that segments the main image and then fills `mpImages` from the index. That way the reader, jpgdump, the fuzzers and the merge checks all share one path. Printing then only needs a loop over `mpImages` that calls a per-image printer from `mp_images.h`.

Some edge cases need care. An entry whose bytes aren't a JPEG the reader accepts should end up with a null `markers`, and the printer has to handle that. Offsets must be checked against the file size. A test should dump a multi-picture fixture and show every listed image. It should also confirm that a file without an index prints exactly as before.